The test of tuning defaults does two jobs. It checks the list that the settings printer writes out, which is what users actually see. It also compares sixteen electron-cloud default values, which have no command-line key, against numbers copied by hand. That second check only repeats constants and fails whenever one is retuned, even though nothing visible to users changed. The test should cover only the defaults as they are listed, and its name should say so.

Right now `TuningDefaults` builds a default `TuningParameters`, prints it with `print_tuning_settings` and compares the output with the expected block of `tesra_*` lines. Then it goes through a table of pairs: the seven `ecloud_bond*` lengths, the seven `ecloud_sigma*` values, `ecloud_fallback_sigma` and `ecloud_fallback_length`. Each one is checked against a literal with `EXPECT_EQ`. The test's own comment says these values have no key. The test just above also asserts that `set_tuning_value` refuses `ecloud_bondCH`. So a user can neither set these values nor see them in the listing. The table only copies the initialisers, and it has to be edited whenever a value is tuned.

I'm deleting that table instead of moving it into its own test. Moving it would keep the same duplicated constants, just somewhere else. If any of these numbers really matter, the place to test them is the code that computes with them. Whether such tests exist still needs a look. I'm keeping the listing comparison exactly as it is, and the refusal of `ecloud_bondCH` in the key test stays too. I'm renaming the test so its name says it checks the defaults as the listing prints them. The name mentions allparams, which is probably the option that prints this list; I should confirm that.

With the table gone, `std::pair` may no longer be used anywhere in the file. I should check whether an include for it becomes unused before I leave it in place. What the remaining test must pin down is the exact printed text for a default-constructed `TuningParameters`: every listed key with its default value, in order. The parameters that have no key are no longer covered by this file.